A vb27 burn gives no per-image record of what it attempted. The run report and the job's event stream cannot say which image was sent, where it went, how large it was, or whether it succeeded. A report written after a success, a board failure or a cancel should list every image attempted, with its result.

Right now BurnVb27Chip::BurnPackage walks the package entries and skips the unselected ones. For each selected entry it calls SendImage and returns false on failure, and the only trace is whatever text the device prints. The worker layer now registers an image-event callback alongside the print and progress ones and turns those events into job events. So this chip code only has to report a start and an end around each image. It does not need to know about jobs or sinks. I build one ImageEvent from the entry's name, type, burn address and length and report it as STARTED. Then I switch its phase to ENDED, store the result of SendImage in its ok field and report it again.

Because the end event is reported before the early return, a failed image still gets its end. The report then shows it as attempted and failed. The m_isOnlyBurnLoader break still comes after the end event, so a loader-only burn still closes its image. The remaining entries simply never start. Cancellation probably surfaces as a SendImage failure. I still need to check that this also yields an ended event with ok false. This needs the device/image_events.h include. The end-to-end run-report test should check that each attempted image appears once, in order, with its outcome, across the success, board-failure and SIGINT runs.